A test cloud that already arrives in a coherent order, such as a scan laid out line by line, still pays for being reordered during the comparison pass. Every point is copied into a per-chunk block in spatial order and its results are copied back afterwards. That gathering is only worth doing for clouds in random order; for scan-line clouds it is pure overhead. The pass should measure such clouds in place, in input order. Every point's distance and outcome must stay bit-for-bit identical to what the spatially ordered run gives, under both methods and any thread count.

Today `run_pass` always works through `order`. For each chunk of 4096 it takes `order.data() + first` as the ids, gathers those points' coordinates into a private `PointColumns` block, and measures the block. It then scatters distances and outcomes back into `result.cd` and `result.outcome` by id. The gather pays off when the test cloud is shuffled, because loads that do not wait on a search can overlap. For a cloud in scan lines the points are already next to one another in memory, so both copy loops and the extra vectors are wasted work.

The ordering step is getting a cheap coherence check. It counts how often consecutive finite points land more than one cell apart on the grid, using a coarser grid for small clouds. If no more than one in 16 jumps, it returns an empty vector instead of a permutation. `run_pass` currently has no notion of an empty order: with an empty `order`, `order.data() + first` would be read as ids for every chunk, which is out of bounds. So the pass must give an empty `order` a meaning, and the natural one is "input order". That also saves allocating and filling an identity permutation. Whatever hands `order` to `run_pass` probably passes the query order straight through, but I still need to check that nothing else assumes it holds `test.count` entries.

I don't want two copies of the per-point logic drifting apart. I will lift it into a `measure` lambda that takes the point columns, an index, the `PlaneCandidates` and references to the distance and outcome slots. Under method A it calls `search.nearest` and marks the point an outlier if the distance is above `maxdist` or infinite. Under method B it calls `track_closer_points` and `plane_distance_from`: no plane means rejected, and the point is an outlier unless the distance is strictly below `maxdist`. Any point that is not accepted gets `excluded_distance`. In the in-place branch the lambda is called on `test` with index `first + q` and writes straight into `result.cd[i]` and `result.outcome[i]`. In the ordered branch it is called on the block, and the gather and scatter stay as they are. I will also read `method_a` from the `method` parameter rather than from `result.method`; it is the same value, just assigned one line earlier.

Giving the shuffled path an identity order to follow would not remove the gather, and indexing `test` through `ids` without a block would keep the scattered loads the block exists to hide. Branching on `order.empty()` per chunk keeps each path tight.

Correctness rests on the property the comment already states. Every point is measured on its own, because method B's candidates are all set again by any point that has three of them. So it does not matter that `candidates` now carries over between neighbouring input-order points rather than spatially sorted ones, or which thread handles which chunk. Each chunk in input order covers `[first, first + n)`, and `n` is clamped to `test.count`, so the final partial chunk is handled. Chunks touch disjoint result slots, and progress is still counted under the mutex. I will update the comment on `run_pass` to say that an empty order means input order.

The test should build a 120 by 120 grid in scan lines and a shuffled copy of it. It should check that `spatial_query_order` returns an empty vector for the grid and a full one for the shuffled copy. Then it should run `comparison_pass` against a dense reference for method A and a sparse one for method B, using different thread counts for the two clouds. It should compare each shuffled point's distance bits and outcome with those of the point it came from.